Running Debian's Python to read back documents, and printing JSON values legibly in test failures, is only available inside the office test fixtures. Other tests, probably the coming resume printout tests, need the same reader, and they should not have to depend on the office fixtures.

Today the office fixtures header declares runPython, which runs a script with arguments and parses its output as JSON, failing the test when the script fails or prints no JSON. It also declares a global PrintTo for QJsonValue. Both are general helpers, not office fixtures. A test outside office_test that wants to check a printed resume through python-docx would have to include the office fixtures just to get them, or write its own copy. A second PrintTo for QJsonValue would also clash.

I will move both into a shared support header under a python_reader namespace. Office_test keeps its name with a using declaration, so the existing office tests compile as they are. The default empty argument list has to move with the declaration. Office tests that relied on PrintTo through this header now need the new include, which this header provides. The definitions and the test build sources still need a look.